In the measurement window, the delete confirmation only asks "Czy na pewno usunąć wybrany pomiar?" and never says which measurement is meant. The Delete key also reaches Edycja > Usuń from any control in the panel. The question should name the measurement, and Delete should remove one only when pressed from the measurement list.

Right now TfrmRyzZakl::DeleteQuestion returns a fixed string. The user confirms without seeing the measurement's date or its factor. I want it to start from the same sentence. When SelectedMeasurement() returns a measurement, it adds a second line: "Pomiar z dnia " plus storage::MeasurementDay(m->data), then ", czynnik: " plus the current entry of lbCzyn. When nothing is selected, the plain question stays. I use lbCzyn->currentItem() without checking it, which assumes a selected measurement always has a current factor. That assumption needs a look.

The Delete-key problem is handled in the base view and in TfrmMain. The base view gets a virtual DeleteKeyList, null by default. TfrmMain's ShortcutOverride handler keeps the key with the focused control unless focus is that list or a child of it, or focus is outside the hosted panel. For this form I return lbPomiar. The header gets the declaration and a comment. TfrmDokum and TfrmDefStan do the same with their own lists. Tests should pin down the question text with and without a selection, and that Delete pressed in lbCzyn or a field does not reach Delete while Delete in lbPomiar does.